The payroll receipts page reads the whole receipt list for the chosen filters in one go before it shows anything. With a wide period range and many employees, that is a very large result to fetch and hold just to show the first screen. I want the list read a few employees at a time. The page must still show, sort and filter every receipt the list procedure returns. Group mail sending and "send all XML" must still reach every receipt, not only the rows already on screen.

Right now `cargarListado` checks the gateway and the filters, then calls `obtenListadoRecibos` with the agency, fund, other, type, year and period range. It gets back one `hr::Array` holding everything and passes it to `showRows` on `arregloRecibos`. Two other paths re-read that full array through `arregloRecibos->aArray()`: `enviaGrupo` uses it to set the progress range and loop over the rows, and `btnEnviaTodosXMLClick` uses it to send each XML. So the whole list sits in the grid, and that is what makes large selections heavy.

The grid widget now accepts a paged source through `SetSource`. It reads the first page to show the first rows and asks for later pages as the view scrolls. Sorting and filtering still act on the whole set. The natural fit is an object that owns the gateway, the filter values and a page size, and hands out pages of receipts. I'll call it `ListadoRecibos`, hold it in a `listado` member, and give it the page size from a `codigosPorPagina` member. The name suggests pages are cut by employee code, and tests can shrink it. I won't page by hand in the UI code: the grid already handles page caching, sorting and filtering, so doing it again here would duplicate that work.

The catch is that once the grid is fed from a source, `aArray()` no longer returns the rows. It comes back empty. Both sending loops would then quietly do nothing. So I'll add `cadaRecibo`, which walks `listado->Page(n)` from page 0 and calls a function for each row until a page reports `last`. Both loops will use it. In `enviaGrupo` the loop body becomes a lambda, so each `continue` turns into `return`. The progress bar range comes from `listado->Cuenta()`, probably the total row count, plus the existing 10.

Edge cases come next. When there is no gateway or `filtros` fails, I'll reset `listado` and show an empty array, as before. That way `cadaRecibo` returns at once and the progress range falls to 10. The year reaches the filter struct as `static_cast<int>(hr::Val(f.year))`. `listaVacia` still checks `nArrayAt() == 0`. That should still work, because the grid test shows a source-backed list reporting a current row once its first page is in. `SetSource` gets `headers()` and `true` in the same slots `SetArray` takes them.

Other changes come with this. The header needs the new include, the `listado` and `codigosPorPagina` members and the `cadaRecibo` declaration. The receipts test helper `rowOf` can no longer scan `aArray()`. It has to use `VisibleRows()` together with `VisibleRowNumbers()` to map a code to its row number.

The test should set `codigosPorPagina` to 40 and load a year with more than 100 receipts. It should check that `RowCount` stays below a tenth of the whole list, proving only the first page was read. `VisibleRows()` should still equal the full result of `obtenListadoRecibos`. Two clicks on the net-pay column (column 13) should sort it stably, with ties kept in list order, ascending and then descending. Selecting the top row should set `codigo`. A name filter such as "garcia" should match rows that were never on screen. Group mailing should reach every receipt, not just the first page.